Calling ClearSelection on a code memo deletes the selected text even when the memo is read-only. Read-only should mean that no programmatic edit call changes the text. Today this one call is a hole: a form or action that clears the selection can silently edit text the user was told they cannot change. ClearSelection on a read-only memo should leave the text alone. On an editable memo it should behave as it does now. While at it, the header should read honestly about what the scroll-mode setting really does, and its declarations should sit where they belong.

Right now ClearSelection forwards straight to memo_->DeleteSelection() with no check. So the inner memo's ReadOnly flag does nothing against this entry point. Calls like SelectAll, Undo and Redo also forward directly. Undo and Redo may need the same scrutiny, but I'll confirm how the inner memo treats them before touching them. The fix I want is the narrow one. ClearSelection checks memo_->ReadOnly and does nothing when it is set. I'd rather not rely on DeleteSelection refusing internally. Other code paths may call DeleteSelection on purpose, for example when setting text programmatically, so the guard belongs on the public wrapper.

Edge cases: an empty selection on an editable memo should still be harmless, as before. The Delete entry in the context menu already has a Delete flag in TMemoMenuState, which is probably greyed when read-only. The test should pin that ClearSelection on a read-only memo leaves both the text and the undo history unchanged. It should also pin that on an editable memo the selection is still removed.

Two tidy-ups go with this. The TMemoMenuItem enum lists the menu items by position, but the menu is driven by TMemoMenuState. The enum is probably dead, so I'll drop it and reword the comment to describe the state struct. I still need to search the project to be sure nothing refers to it. ScrollMode stays as a plain field, because form loading presumably still assigns it. A comment will say the view always scrolls regardless. Finally, SetBounds is an override about geometry, yet it sits among the context-menu declarations. I'll move it next to Layout() and the scroll bar accessors. Nothing else about it changes.